When the test suite runs as root on Linux or macOS, the check that a read-only TGA still converts proves nothing, because root can open the file for writing despite its mode bits. I want that case tested the way a real user meets it: the installed program, run as an ordinary unprivileged user, converts a TGA the user may only read, writes the PTX beside it and prints nothing. This test file should also drop its private shell-and-temp-file runner and its duplicated helpers, and use the project's shared test support like the other mipmill tests.

On POSIX, RunMipmill builds a shell command today. It quotes the program and each argument with ShellQuoted and sends stderr to a ".err" file placed next to the ScratchFolder. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, then reads back and deletes the message file. The Windows variant takes a ScratchFolder argument and never uses it. Helpers come from two namespaces, mipmill_test and roadfire_test. NamesIn, a std::set builder over a folder, appears here and, almost identically, in at least two sibling test files.

The real gap is the read-only case. The in-process RunEncoder test for a read-only TGA only means something where the permission holds even for an administrator. On Windows the read-only attribute does that. On POSIX a root test run opens a 0444 file for writing anyway, so a reader that wrongly asks for write access would still pass. I am making that in-process test Windows-only. I am adding a POSIX test here that runs the built program as an unprivileged user through the shared runner's unprivileged entry point, the one the disk-full tests already use.

I considered extending the shell runner instead, for example by prefixing the command with su or sudo. That would add more quoting hazards, depend on tools that may not be installed, and keep the stray message file next to the scratch folder. The shared RunProgram already returns the exit code and the captured stderr. So on POSIX, RunMipmill becomes a thin wrapper that maps exit_code and err into ProgramRun. It no longer needs a folder argument, and I drop that parameter on both platforms. The cstdlib, set and sys/wait.h includes go away. I add sys/stat.h for chmod.

Edge cases in the new test: the unprivileged user has to be able to create car.ptx, so I chmod the temporary folder to 0777 before making the TGA 0444. What the unprivileged runner does when the suite is not root still needs a look. Probably it just runs as the current user, where the missing write bit already holds. I assert the exit code with the captured stderr streamed in, so a failure shows its message. On Windows this test stays out, next to the existing comment that those runs would stop at a box waiting for a user.

The shared helpers differ a little in shape. WriteTga is passed a string, so the quoted-path test passes tga.string(). Paths come from folder.file(...) rather than the "/" operator, and ReadFileBytes, WriteFileBytes and EncodeTga replace the roadfire_test names. FolderListing returns a std::vector instead of a set. Its element order probably matters, and the sibling files list "CAR.ptx" before "Car.tga" and "car.ptx" before "car.tga", which suggests a sorted listing. A one-element expectation such as {"small.tga"} is unaffected. The sibling files are moving to the same helpers: MessageBoxes with empty() replaces CapturedBoxes, and the disk-full tests switch to RunProgram and to std::uint64_t limits.

The new test should pin down that a 0444 TGA, run by a non-root user, ends with status 0 and an empty stderr, and leaves a car.ptx of exactly 352 bytes for an 8×8 32-bit picture at all levels. The other tests should keep their expectations: the level counts, byte sizes and header bytes, the usage and size rejections ending with status 0 and leaving only small.tga, and the file-layer statuses 2 and 100 with their "File error" messages and no short.ptx.